The statistics page shows counts and rates in plain ASCII digits with no grouping, whatever language the player has chosen, so "1234567" appears where a German player expects "1.234.567". Counts and rates should follow the player's locale on screen. Times, "-" and saved files should stay unchanged.

The core writes every statistics value as a plain string: counts like "1234", rates like "45 %", times like "12:30" or "1:02:03", and "-" where there is nothing to show. The statistics page puts these strings straight into the tree, so the locale never touches them. I want one display-only helper next to TranslatedText that takes a string_view. It strips a trailing " %" and checks that what is left is non-empty, at most 18 characters and made only of the characters 0 through 9. Only then does it parse with stoll and format through QLocale() with the default locale, then put the " %" back. Anything else goes back unchanged. Colons and dashes fail the digit check, so times and "-" pass through as they are. The 18-character limit keeps stoll from overflowing. I use a rule that recognises the value's form and not a change to the core's output, because files must keep the plain digits.

StatisticsPage::ShowTable should call this helper for the value column. A test under a de_DE default locale should pin down that 1234567 becomes 1.234.567, that "45 %" keeps its form, and that "12:30", "1:02:03" and "-" stay exactly as they are.